When the timeline sits exactly at a video's window end and the window length is a whole multiple of the video's duration, the video jumps to its first frame. The console shows the last frame there. The playback position should match the console at that boundary.

Today both OnAddTimelineMedia and OnSetCurrentTimeline set the target position with LoopedPosition(t, start, duration), which is an fmod of the offset from start. At t equal to the window end, if the window spans an exact number of runs, fmod wraps to zero. The result is the first frame of a run that never plays, not the last frame of the run that just finished. Changing LoopedPosition itself is risky because other callers may depend on plain looping. So I am adding a wrapper that also takes the window end. It returns duration minus a small epsilon (0.001) only when t is at or past the end, t is strictly after start, the looped position is within that epsilon of zero, and the duration is longer than the epsilon. Both call sites have to pass stop or c.endTime.

Edge cases: a zero-length window where t equals start stays at 0. Tiny durations fall through to plain looping. A window end that does not fall on a run boundary keeps its looped value. Tests should pin down the following: end exactly at one and at two multiples of the duration, t equal to start equal to end, mid-window positions unchanged, and a non-aligned end.